There are two copies of the same file handling: the ui text-file code and the jw placing code each have their own case-insensitive lookup of Windows paths under a root and their own whole-file write through a temporary file. They can drift apart, and jw's lookup only ignores case natively. Both should behave the same, from one shared implementation that the placing programs can also use.

Today the ui header declares FileError and WriteFileAtomically next to the CP932 text helpers. Drive::Locate matches existing components case-insensitively. Meanwhile jw keeps its own Child/AsciiLower lookup, whose case matching is compiled only off Windows, and its own WriteBytesTo, which writes a ".tmp" file and renames it, throwing jw's Unwritable on failure. These are the same jobs done twice. I will move the byte-level part (FileError, a free LocateUnder(root, windowsPath) and WriteFileAtomically) into a header with no text conversion, so jw does not have to pull in the CP932 code. The text header includes it, so existing ui callers keep compiling. Drive::Locate's comment will point at LocateUnder.

In jw, Files::Locate forwards to ui::LocateUnder. WriteLinesTo catches ui::FileError and rethrows Unwritable, so its message stays the same. WriteBytesTo goes away, and the SVG/PNG renderer calls ui::WriteFileAtomically directly, which means those writes now fail with FileError instead of jw's Error. Its callers probably need a look. Tests should pin down that lookup ignores case in existing components and keeps the given spelling for missing ones, that ".." never leaves the root, that forward slashes and drive-letter forms work, and that a failed write leaves the old file intact.